A stream enable or release fails with "no echo of N fences after a stream request" even when the server is healthy and simply busy working through a backlog of earlier requests from us. Today the operation gives up after a fixed number of fence attempts, however much progress is being made on the queue ahead of the fence. It should only give up when nothing ahead of the fence has been answered for a sustained period. Late answers to requests that already timed out should also be credited as progress. The failure message should say how many requests were still ahead.

Today a stream operation (enabling or releasing option C1/C2) records its state in a StreamOp and sends an echo as a fence. When the timeout sweep finds that more than kFenceWait seconds have passed since fencedAt, it sends another fence. Once count reaches kFencesPerOp, it fails with "no echo of N fences after a stream request" and resolves with nothing. The server runs one client's requests in order, so a fence cannot be echoed until every request queued before it has run. If many requests are pending in the server, as inServer_ tracks, the fence can sit behind them for a long time. Re-fencing only adds more behind the same queue, and after ten waits we declare failure against a server that is still working.

The real signal is whether the queue in front of the fence is moving. So I record the fence's sequence number in the StreamOp when fence() is called. Since fence() just asked for the next sequence, that number is nextSequence_ - 1. In retire(), any answer to a sequence below fenceSequence means work ahead of the fence completed. When that happens I reset fencedAt to now and zero a new silent counter. The sweep then increments silent each time the fence wait elapses and fails only when silent reaches kSilentFenceWaits, which stays at 10. This replaces the cap on total fences. count stays as information for the message. The failure text gains how long nothing ahead was answered and how many inServer_ entries were still ahead of the fence. A cap on total fences with a bigger number would only move the problem, because a deep enough backlog still exceeds it.

A gap remains. Requests whose deadline passes are counted as timeouts and dropped from outstanding_. A late answer then falls through to the everSent_/echoesSent_ check, which bumps ownLate_ but never calls retire(). Those answers are exactly the progress a slow server produces, so they must count. I keep timed-out requests in a new expired_ deque, capped at kExpiredKept entries by dropping the oldest. On an answer that take() does not match, takeExpired() looks for the oldest expired request with the same kind, option and echo number, and retires its sequence. That both advances inServer_ and feeds the fence logic.

When takeExpired() matches, it also removes every entry of that kind and option up to and including the matched one. It does this because answers come in order: an answer to a later request means the earlier ones of the same kind will not be answered separately. Entries of other kinds and later entries are kept. The StreamOp aggregate initialisation in the enable/release path needs the two extra fields zeroed.

Edge cases: retire() may run with no op_, so the check must be guarded. A fence that is itself answered resolves the op through the existing path. A retire at or above fenceSequence must not reset silent, otherwise the op's own fences would keep it alive. The oldest-match rule matters when several echoes or stream requests of one kind expired. An unbounded expired_ would leak on a dead server, so it keeps the cap.

Tests should cover three things. First, a server that answers the backlog slowly but steadily past ten fence waits should let the op complete. Second, a server that answers nothing should fail after ten silent waits with the expected ahead count in the message. Third, a late reply to a timed-out request should retire its sequence and be counted as ownLate_, not as a foreign reply.